The four picture buttons on the main window do nothing when pressed. Each one should play the confirmation sound and switch the background music to that button's own track. It should then open the colouring window, centred and showing the drawing that goes with the button, so users can actually pick a picture and start colouring. An unexpected button index should warn the user and close the program.

Right now Form1::AniPushButton1_Press takes the index and ignores it, and its body is empty, so choosing a picture from the main menu leads nowhere. I want the handler to use the index for two things. It picks the matching music file from a fixed table of four names, and it picks the matching stored image. The music path is built from Platform::ProgramFolder(), the chosen file is set on MusicModule::Player(), and MusicModule::RestartMusic() starts it. The confirmation sound goes through sndPlaySound asynchronously so it does not block. Before indexing either table I check that the index lies in 0 to 3. Any other value gets the "CASO NON CONTEMPLATO!" message box, then the program ends, and I return at once so nothing reads past either array.

The drawings live on Form2 as Image1 to Image4. I take them from Form2::Get() rather than keeping copies here. Disegna::Get() loads the colouring window on first use, and its Load probably resets the canvas. A window that is already loaded keeps its state, which the comment records. I centre and show the window before handing it the picture. I still need to check that Disegna::SetPicture and ImageControl::GetPicture exist with these signatures and that the new includes resolve. A test should press each index and confirm the right music file and the right image reach the colouring window. It should also check that an index of 4 or a negative one shows the message and ends the program.